When a video clip that is playing gets copied over in place, the file can be cut short for a moment. The player then loops over the frames it can still read, which is fine. But once the file is whole again, the player keeps looping the short version for ever and never plays the full clip again. That is wrong for anyone who updates a clip on disk while it is showing. The player should go on through a brief cut by looping what it has, then play the whole clip again as soon as the file is complete.

The decoder remembers whether it has reached the end of the stream in m_endFound. Once that flag is set, the frame count is taken as final, so after a pass that ran into a truncated file the end stays fixed at the short length. restart() clears the per-pass state, such as m_haveFrame, m_haveAhead and m_next, but it leaves m_endFound as it was. For a transport stream, which is read again from the file on every pass, that is the whole bug: the later passes could see the full file, but the short end is never looked for again.

The fix I'd reach for is to reset m_endFound in restart(), so each pass from the beginning finds the end anew. The other option is to watch for a file change through its size or modification time. That needs more machinery, and it would still miss the case where a pass simply reads further than the last one did. Resetting per pass matches how a stream behaves, with the count known only up to what has decoded. The comment on EndFound() in the header should then say it means "since it last started from the beginning". Anything that reads EndFound or the frame count probably needs a look to confirm it tolerates the count growing back after it was final. The clip is also only cut in half, so the player still has some frames to loop.

The test copies counted.ts into a scratch directory named by pid, since other runs may share the machine. It plays 20 frames, truncates the file to half, then plays one more pass, which was already read before the cut. After that it checks that frameCount is above 0 and below 20, and that the highest frame shown is frameCount − 1. It also checks that frame 0 turns up at least twice, which shows the player loops. Then it copies the whole fixture back and checks that frame 19 is reached again and that frameCount is 20.